Reading a large UTF-8 text strictly reserves exactly as many UTF-16 units as the input can need and asks for huge pages over that buffer. The last stretch of the buffer, past the final huge-page boundary, still gets filled one small page at a time, so the tail of a big read keeps paying the page-fault cost the huge-page request was meant to avoid. Large texts should have huge-page backing right to their end. Small reads should be unaffected.

Today readUtf8Strictly reserves min(size, bound) units in text and then calls preferHugePages on the capacity in bytes. preferHugePages returns early for anything under its 4 MiB threshold. Otherwise it takes the system page size and the buffer start and probably trims the range to whole pages before advising MADV_HUGEPAGE. The kernel can only form a huge page from a 2 MiB-aligned block that lies entirely inside the advised range. The buffer is sized to the text, and its start is wherever the allocator put it. So the last partial 2 MiB block, which holds the end of the decoded text, is never huge-page backed. I can't control QString's allocation alignment, so aligning the start isn't an option. Instead I over-reserve by one huge page's worth of units. Then the block covering the end of the text fits inside the advised range.

The extra 2 MiB should only go to buffers big enough to get the advice at all. So I pull the huge-page size and the worthwhile threshold (twice that) out into shared constants. preferHugePages and the slack computation then use the same cutoff rather than a second copy of 4 MiB. The slack is hugePageBytes divided by sizeof(QChar), because reserve counts units, not bytes. The cutoff compares bytes, units times sizeof(QChar), against the threshold. Below it, the reservation stays exactly units, so small reads are unchanged. The decoded content must not change either. A test should check that texts just under and just over the threshold decode identically and that no result is truncated. Where the build offers MADV_HUGEPAGE, it could also check that a large read's capacity covers at least units plus the slack.